When I have a folder of elvo captures from several machines, I can't see what is in them without merging. I want a way to list the inputs (host, first and last snapshot, count, interval), and with -v a per-host summary of span, gaps and overlaps, so I can pick what to merge.

The helper that formats a number of seconds as "1h05m00s" is a file-static function beside the merge warnings, used for the gap and interval warnings. The new listing, with -v, needs to describe each host's span and the stretches without data in the same way readers already know from those warnings. I would rather not duplicate the formatting, so I am moving duration into the shared string utilities, next to trimmedlength, and making it non-static. The body stays as it is: days, then hours, minutes and seconds zero-padded to two digits, and bare seconds below a minute.

The warnings file drops its copy and probably needs the utility header included. The shared header needs a declaration with std::string available. The input scanning is being exposed through a Scan struct so the listing can reuse it. Tests should pin down the verbose per-host lines, whose spans and gaps go through duration, alongside the table order and escaping.